In meanSquareVelocity, the local variable that holds the Pohlhausen shape parameter is named uL0. That reads like a velocity value and sits right next to the real laminar velocity uL, so the laminar-layer computation is hard to follow. The variable should have a name that says what it is, and should carry a short note on what it and deltaL mean. The numerical results must not change.

Right now meanSquareVelocity sets uL0 to pohlhausenLambda(p.lam.H12) whenever p.weight is below 1.0. It uses that value twice: once in the laminar thickness deltaL = thetaL·H12/(0.3 − uL0/120), and once as the shape argument to pohlhausenVelocity inside the loop over height points. So the value is the Pohlhausen Lambda, not a velocity at y = 0. The name uL0 suggests it is the laminar velocity at zero height, and because uL is computed a few lines later, a reader can easily mix the two up. I will rename it to Lambda, which matches the function that produces it, and add a trailing comment that says deltaL is the thickness of the laminar layer.

This is a pure rename. The guards on p.weight stay as they are, and so do the 0.0 and 1.0 defaults and the formulas. The name is also used in the deltaL formula and in the pohlhausenVelocity call, and both must be updated too. No test should change. Any existing regression on the mean square velocity should give exactly the same numbers, so a build and the existing tests passing are enough.